Several assertions in the macro page tests hand fields of a saved `StMacro` straight to `EXPECT_EQ`: event codes, flags and ids. That record is probably a packed on-disk layout. Passing its members this way is fragile with some compilers, and a failed check may print an event code as a character rather than a number. These comparisons should build cleanly and report plain numeric values, as the macro store and data-safety tests are being made to do.

Today these tests read a macro back with `ReadMacroFile` and pass members such as `saved->events[0].code` directly to `EXPECT_EQ`. gtest takes its arguments by const reference, so each member is bound to a reference. If `StMacro` and its events are packed, and the file-format origin suggests so, that binding can draw a diagnostic or be refused, since a reference cannot point at a misaligned member. A narrow `code` type would also print as a character when an assertion fails. Writing a unary plus in front of the member gives a temporary promoted value: nothing binds to the packed field, and failures print as integers. A local copy or a `static_cast` would also work, but plus is the shortest form and matches what the neighbouring test files are getting.

I apply it to the event code and flag checks in the record-and-save test and to the first two code checks in the play-mode test. A masked expression like `flags & 1` is already a value, so the plus there is harmless and only keeps the lines consistent. Other member comparisons in this file stay as they are, including `events[2].code`, the `flags & 1` checks in the play-mode test, `id`, `LoopMode` and `repeatCount`. They still need a look, because the store test adds the plus to its equivalents. The expected values do not change, so the tests pin down exactly what they did before.